The message table has empty entries at id 0, 26 to 28 and 37 to 39, and nothing says why. A reader could take them for mistakes, delete them and renumber every later message. Document why each empty slot exists so the numbering stays put.

The kMessages table holds kMessageCount entries, each an English and a Japanese text indexed by its id. Several entries are blank pairs: id 0 and the runs 26 to 28 and 37 to 39. Nothing in the table explains them. Someone tidying up might remove them, and that would shift every later message down. Any caller that refers to a message by number would then show the wrong text. Entry 0 has its own purpose. It is what an id outside the table resolves to, and it is empty so that showing it does nothing. The lookup that maps out-of-range ids to 0 probably lives elsewhere and still needs a check.

I only add comments inside the table, right above entry 0 and entry 26. No texts, ids or kMessageCount change. I could have filled the gaps with placeholder text, but that would put something visible on screen, while empty strings keep these ids silent. No behaviour changes, so there is nothing new for a test to pin down. At most a test could assert that entry 0 stays empty in both languages.